When the busy overlay and the About panel are both up, dismissing one of them re-enables the main content even though the other is still covering it. For example, finishing a busy operation while About is open unlocks the content under the About backdrop, and closing About while still busy unlocks it too. The content should stay locked until both overlays are gone.

Right now HideBusy turns RootLayout back on whenever it finds it disabled and also restores focus to FBusyFocus. HideAboutOverlay calls RootLayout->setEnabled(true) with no condition. Each overlay thinks it is the only thing holding the lock, so whichever closes first releases it early. Instead of adding a shared lock counter, I'll have each hide path check whether the other overlay is still visible. HideBusy skips re-enabling, and skips the focus restore, while FAboutOverlayBackdrop exists and is not hidden. HideAboutOverlay re-enables only when FBusyOverlay is hidden. The null check matters because the About objects are probably created lazily, so the busy path can run before they exist. If About closes while busy is still up, its focus return probably fails its isEnabled check, which is fine.

The About test currently opens About through the drawer while busy and expects the drawer to close. I'll change it to show the overlay directly via the probe, then hide busy and assert RootLayout is still disabled. After hiding About, RootLayout should be enabled again. Then I'll check the drawer-closing behaviour separately with the click.